Some statements in the test sources and the MySql store code are wrapped differently from how the project's formatter lays them out. A formatter check, or any later edit, would then reflow these lines and mix layout noise into unrelated reviews. Bring the affected statements to the formatter's layout. Behaviour and test coverage stay as they are.

In this test, the loop over the sql_mode values (NO_BACKSLASH_ESCAPES, ANSI_QUOTES plus NO_BACKSLASH_ESCAPES, and the server default) has its braced initializer list split across two lines in a way the formatter would not produce. The AddVaultRows call, which writes one item row and one resource row, has its brace list wrapped deep inside the arguments. The formatter probably prefers to break right after the opening parenthesis and indent the arguments, keeping the initializer list whole on one line where it fits the column limit. The same reflow applies to long format strings and ternaries in the store's Commit and VaultRowIds, to the lambda in PrepareMoveLog, and to helpers in other test files.

I am only re-wrapping. Tokens, string literals and argument order stay exactly as they are, so the quoting-mode test still checks that names with quotes and backslashes reach u_vault_log_items and u_vault unchanged. No new test is needed. The existing suites should pass as before, and running the formatter again should leave these files untouched.